When the battlefield uses user-defined terrain that holds no cells, every run of a batch (landscape sweep, GA, multi-run series) sets up unattended and opens the terrain-file chooser again. It does so 18 times in a sweep, and again after a pause. A batch should ask once per batch. A cancel or a refused file should leave its runs without terrain, and a refusal should not stop the batch on a modal box.

Right now LoadTerrainFromFile puts up the file dialog on every set-up. When the terrain is user-defined and nothing is held, every batch run hits it. A refused file goes straight to ShowError, and ReportError does too, so an unattended batch sits on a modal box. I already keep SetupProblemsSaid so that each kind of set-up problem is said once per batch. A TerrainFileAsked bit there, checked only under InBatchRun, covers the ask as well. The bit is cleared when a batch starts, so the next batch asks again. A pause keeps it, and a manual SetupBattlefield outside the batch's runs still asks every time.

I also want SayRefusal. Inside a batch it uses Notify, which does not block. Outside a batch it uses ShowError. ReportError and the terrain-file refusal both go through it. The tests pin down these cases. A cancel in a sweep gives one request, even across a pause and resume, and then a second request on the next sweep. It shows no messages and no notices.